Two realtime client tests each set up the scripted server with the same inline handler that replies "ok" to every phx_join and echoes the join's bindings. The copies can drift apart, and they make each test harder to read. The tests should share one definition of this "accept all joins" server behaviour, keep the same frames and assertions, and let new tests reuse it.

Right now joinFrameAndDeliveryByBindingId and tokenRefreshIsPushedToJoinedChannels each assign an identical lambda to server.onFrame. The lambda checks whether the frame's event is phx_join and, if it is, sends reply(f, "ok", echo(f)). It captures everything by reference and ignores the QWebSocket argument. I'll move this into a free helper next to echo and change(). The helper takes a ScriptedServer by reference and installs the same handler, so each test makes one call instead. A plain function is enough here. A fixture base class or a flag on ScriptedServer would tie a test-only reply policy to the server type, and other tests script different replies, so that doesn't fit.

Inside the helper, the lambda captures only server by reference, because that is the one thing it uses. This is fine: in both tests the ScriptedServer is a local that outlives the client and all event-loop activity. Frames other than phx_join still get no reply, as before. Behaviour doesn't change, so no new test is needed. The two existing tests serve as the check: they should keep passing with the same join frame and the same echoed binding ids. I'll also look for any other test with the same inline handler and switch it over if there is one.